Some lines in the recording session code run past the project's column limit and do not match what the formatter produces, for example the session constructor's initializer list and the rest-period check in the capture loop. This leaves noisy diffs whenever someone runs the formatter. The code should be reformatted to the agreed style, with no change in behaviour.

The CRecordSession constructor packs m_nPollPeriodMs and m_nRestPollPeriodMs onto one initializer line, and that line runs too long. In CaptureLoop, the bRest computation compares the time since tLastAudio against kQuietBeforeRestMs on one long line. Neither fits the column limit, so the formatter would rewrap them. I want to rewrap them the way the formatter does: break the bRest assignment after the equals sign, and refill the initializer list so each line fits. It is tempting to tidy the list by hand, for example one initializer per line, but then the next formatter run would undo it. Matching the tool's output is the only layout that stays put.

The work is purely textual. The initializers keep their order and expressions, and m_nRestPollPeriodMs still reads m_nPollPeriodMs. That read only works if the member is declared earlier, which moving lines around does not change. The wait_for call and its pause/resume comment stay as they are. The same pass probably reaches other files, such as the make_unique call in CRecordController::StartRecording and a trailing comment next to m_current in a test helper. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.